Summaries only carry per-directory totals, so a report that shows owners loses that breakdown once written out. A summary from such a report should also record, for each directory line, who holds how many bytes and files in that subtree. Summaries of reports without owners must stay exactly as they are today, and older summaries must still read. The owner data has to be written in one exact spelling, and reading it back should be strict. That way a later run can compare owners between summaries without guessing, and a damaged or hand-edited value is rejected rather than misread.

Right now the header writer emits every entry of kSummaryColumns, and append_summary_line ends each line with the listed flag ("\t1\n" or "\t0\n"). Escaped names are read back by summary_unescaped. It decodes backslash escapes and then checks the round trip by re-escaping with append_summary_escaped. If the text had no escapes, it only compares lengths. That round-trip check is what keeps reading strict: only the spelling the writer produces is accepted. I want the owners column to carry the same guarantee.

Owner names need more escaping than paths. The value is a comma-joined list of "name=bytes/files" entries, so '=', ',' and '/' inside a name would break the split. I write those three as \x3d, \x2c and \x2f, and everything else goes through append_summary_escaped. Decoding does not change, because \x is already understood. Only the re-escaping used for the round-trip check differs. So I move the body of summary_unescaped into a helper, unescaped_as, that takes the escape function as a parameter. summary_unescaped becomes a one-line call to it, and the owners parser passes append_owner_escaped. This is simpler than writing a second decoder, and it keeps a raw '=' or ',' in a name from ever counting as canonical.

Writing works like this. The header skips the owners column name unless header.owners is set, so summaries without owners are unchanged. append_summary_line takes an optional owners value and appends it before the newline only when one is given. append_summary_owners first sorts by name and merges entries that share a shown name, because two numeric ids can resolve to the same name and the page shows one owner. It then sorts by bytes descending, with ties broken by name in byte order. An empty value means a subtree without owners. The writer side probably fills in "?" (kOwnersNotKept) where no per-owner figures were kept, and the reader has to accept that spelling as well.

Parsing is strict. An empty text gives no owners. Otherwise I split at commas, so a trailing or doubled comma yields an empty entry, which has no '=' and fails. An entry is rejected if the name is empty, if '=' or '/' is missing, or if the first '/' comes before the first '='. Bytes and counts go through parse_bytes and parse_count. Each entry must come strictly after the one before it under owner_before. That rejects wrong order and also two adjacent entries with the same name and the same bytes. The same name can still appear twice far apart if the byte totals differ. To catch that, I sort a vector of the names as string_views and look for adjacent duplicates. I only do this when there is more than one owner.

Elsewhere, the old-summary reader has to treat the owners column as optional and set header_.owners from its presence. It validates the column with "?" or parse_summary_owners, and it exposes an owners accessor. The writer passes an owner ledger and resolves names through it. I also need <algorithm> for sort, min and adjacent_find.

Tests should check a write-then-parse round trip with names containing '=', ',', '/', tabs and backslashes. They should check that two entries with the same name are merged, that byte ties are ordered by name, and that an empty list gives an empty value. Parsing should reject misordered entries, a duplicate name that is not adjacent, an empty name, a trailing comma, a raw '=' inside a name, a non-canonical escape such as \x41, and numbers with leading zeros. Finally, a summary without owners should have the same header and lines as before.